In download_file, the cleanup after a download converts the same narrow path strings to filesystem paths again and again on every branch. That makes the code noisy and easy to get out of step. It should do the conversion once, and the behaviour should stay exactly as it is now.

After fetch returns, download_file calls narrow_to_path on path or partial_path separately in each place it needs one. That happens in the is_regular_file check, the remove of a stale zip when the download is incomplete, the rename of the partial file over the zip, and the remove of the partial file when the rename fails. This is five conversions of two strings. If one call site ever changed how it converts, the check and the removal could end up acting on different paths. I will convert each string once, right after curl_global_cleanup, into a const std::filesystem::path for the final zip and one for the partial file. Every filesystem call then uses those two values.

Nothing changes in behaviour. The same error_code is reused on every call, the return values are the same, the stale zip is still removed only when it is a regular file, and the partial file is removed only when the rename reports an error. Probably the existing download tests cover this code already: an incomplete fetch removes an old zip, a successful fetch replaces it, and a failed rename leaves no partial file behind. A test run is worth doing to confirm that, but no new test is needed.